When a host function calls run() on the program that is already running it, the inner call is refused, but there is no distinct error code or message for this. A host cannot tell the refusal apart from other failures. The refusal should get its own runtime error code and readable message, and the outer run should go on.

Today run() checks m_runState. If it is set, it releases what was handed over (the environment, argv and localSet) and refuses. The runtime error codes end at ORVA_ERR_OUT_OF_MEMORY = 32, and s_limitMessages holds the texts for 28 through 32. Any code past that reads "Unknown error code". The test pins this down with GetRuntimeErrorMessage(33). I am adding ORVA_ERR_ALREADY_RUNNING = 33, with "Program is already running" as the next entry in s_limitMessages. The static_assert then has to tie the table to the new last code. For the refusal itself, I write the error text directly through a recordError helper and do not call error(). The reason is that error() would stop the outer run, which owns the run state.

In this test file, the unknown-code check moves from 33 to 34, and a new line checks the message for ORVA_ERR_ALREADY_RUNNING. That keeps the table and the enum in step, and it guards the boundary: the first code past the table still reads "Unknown error code". The lifecycle tests should probably also cover the re-entrant call itself. One case is that the outer run finishes normally. The other is that the inner call reports the new code.